The thread record reaches back into the wizard through a global port. Reading the thread type can quietly disable the wizard's Next button. Setting a standard clears and refills the pitch list and sets the unit boxes on whatever wizard happens to be registered. Model code should not drive the UI that way. It makes the record hard to test and ties it to one wizard instance. The wanted behaviour stays the same: Next stays off while the thread has no type, and choosing a standard still fills step 2's pitch list and pitch unit.

Today clsThread::EI() is a getter with a side effect. When m_ei is empty it fetches WizardPort() and calls SetNextEnabled(false). SetStandard also clears the pitch list through the port, runs "Get Pitch from Standard", appends each non-empty row, appends "OTHER" in special-tooling mode, and then pushes the unit boxes. The wizard registers itself with SetWizardPort(this) in its constructor and unregisters in its destructor. I want the record to become plain data. I'll move the pitch query into a free StandardPitchList(catalogue, standard, otherLast) function, and the unit lookup into PitchUnitOfStandard(catalogue, standard, metric). The unit lookup returns the job's mm or in for the OTHER standards and the catalogue unit otherwise. Both throw a CatalogueError when there is no catalogue, except PitchUnitOfStandard for the OTHER standards. The wizard pages can call these themselves.

The Next rule moves into frmZQWizard::SetNextEnabled, which enables Next only when asked to and ThreadData().EI() is non-empty. UpdateNextButton goes through it, so step 2's measurementsComplete check still respects the type. With the port gone, ClearPitchList and AppendPitch leave the wizard. A test that used AppendPitch now announces PitchAppended directly. The recording port fake leaves the record fixtures. The pages that handle the standard choice probably still need a look so they call the new helpers. Tests should pin the pitch list and unit for normal, inch, special, empty-catalogue and OTHER standards, both right after choosing a standard and again when step 2 is entered. They should also pin the localized unit text beside every box, with the unit code travelling next to it.